When the mesh space (2D/3D) or mesh type (static/dynamic) is chosen on the mesh page and the project file cannot be written, nothing tells the user. The page acts as if the new value were saved. It shows or hides the Y counts and the dynamic rows, and it may save dynamic fields. The combo box keeps showing a value the project never stored. A failed write should be reported in the log and in an error box. The page should then stay on the value the project actually keeps.

Right now changeItem_DimensionMesh calls project->loadSpaceMesh before anything else and ignores the result. changeItem_TypeMesh calls loadTypeMesh just before itemChanged_BlockMesh, after it has already switched blockMeshDict between saveFields_Dynamic and the static case, toggled the dynamic row and set btnDynamicMeshDict's visibility. The setters now return 0 or 1, and on a failed write they keep the old member, so I can check the write before the page reacts. For both handlers I fetch the value combo of the top-level row (BlockMeshRows::SpaceMesh or TypeMesh). I pass the status to settingWritten together with the combo and the stored value. On failure that helper logs and shows the report, and it resets the combo text without emitting a signal. Then I call reconnectTree and return early. This mirrors what itemChanged_Simulation does for the execution type.

For the type mesh, the write has to move ahead of the side effects. Once it does, project->typeMesh() would already hold the new value, and the existing "typeMesh != project->typeMesh()" test would never fire. So I capture previous first and compare against it. On failure, previous is also the value the combo should show again, although project->typeMesh() would serve as well, since the model rolls back. For space mesh, project->spaceMesh() after the failed call is the kept value. Values other than the two accepted ones still return 0 and pass through as before. A test should make the project file unwritable, change each combo, and check three things: the combo reverts, the Y counts, dynamic rows and dynamic fields are untouched, and an error box and log line appear.